The station list in the settings file is not handled reliably. On load, the stored count is trusted as it is. If a station is missing, or the count is larger than the program allows, the combo box fills with empty or excess entries. Stations saved in a legacy charset are treated as UTF-8, so they show up garbled, and on the next save they are written back as UTF-8, which corrupts the file. Saving also rewrites the file once per station.

The list should stop at the first missing station and at the station limit. Non-UTF-8 stations should display readably and survive a save byte for byte. Saving should rewrite the file once.

Today showStoredState reads the station count and, for every index below it, calls ReadString and adds the result. Each call reads the whole file again. A missing key becomes an empty item, because the fallback is empty. Nothing caps the count. ReadString hands back a QString decoded as UTF-8, so any station bytes in another charset are lost at that point. storeStations has the mirror problem: it calls WriteString for each item's text and WriteInteger for the count, so the file is rewritten many times and everything comes out as UTF-8. A station that arrived in, say, a Cyrillic codepage returns in a different form.

I considered keeping the per-key calls and only adding a gap check, but that still reads the file once per key and still loses the bytes. Instead I read the section once as raw bytes and look each station up there. I loop up to the smaller of the stored count and settings::kMaxStations, break at the first absent key, and decode the bytes for display with platform::DecodeText. I still need to confirm how that helper picks a charset. I keep the original bytes as the item's data. On save, an item with valid data is written back as those exact bytes, and one without data, meaning one the user added, is written as UTF-8. All of it goes in one WriteEntries call together with the count. I should check that nothing else adding items to JvComboBox1 sets item data, or the save rule breaks.

Edge cases: a stored value of -1 means the key is absent, so the combo is left untouched, as before. A count of 0 clears the list and selects nothing. The selection now follows the real item count rather than the stored one. Station keys beyond the new count are still left in the file, as they were before. On the file side, a UTF-8 byte-order mark must not make the first section header unreadable. Tests should cover reading a section as bytes with first-duplicate-wins and case-insensitive keys, writing entries in one pass with line breaks dropped, and keeping the mark.